Several test programs each keep their own copy of the helper that finds an unused loopback port, and two of them set up the headless gateway environment by hand, each slightly differently. One tested copy of each is wanted, so tests stay consistent and fixes land everywhere.

The socket endpoint test file defines a static freePort that listens a QTcpServer on localhost port 0 and returns the port the server got. Other test files define the same function in anonymous namespaces. The gateway launch code is duplicated too: one copy sets XDG_RUNTIME_DIR and the other does not, so the two launchers already drift apart. The test support code around GatewayProcess gets a single freePort, declared in its header and defined in its source file. For this file the fix is to include GatewayProcess.h and drop the local static copy, so calls resolve to the shared one.

A second copy of freePort also lands as an inline in another support header, together with startHeadlessGateway. I need to check that no test target includes both that header and GatewayProcess.h, or it will get conflicting definitions. This file only uses freePort, so including GatewayProcess.h is enough here. The test target probably has to link the GatewayProcess source, and the build files still need a look for that. The port helper has a known window: the port is freed before the test binds it, and that stays as before. The existing endpoint tests should still pass unchanged, with no new test needed.